The teacher view has an aperture control, but it has no translated label in either the German or the English text tables. A label is needed in both languages, and it should make clear that leaving the control alone means the ideal pinhole.

Both `german` and `english` are `constexpr Texts` tables of key/string pairs. One group holds the column labels (`columnFocal`, `columnSharp`) and ends with `apertureNote`, which says diffraction is left out of the model. There is no key for a teacher-side aperture setting yet. The teacher control therefore probably has no localized caption, or falls back to something hard-coded. I'm adding a `teacherAperture` entry right after `apertureNote` in both tables. That keeps the two languages in matching order and puts it next to the related aperture note. The caption spells out the default, "ohne Auswahl" / "unchanged", as the ideal pinhole. I think that's clearer than a bare "Blende" / "Aperture", which the following group already uses as its own heading.

I still need to check whether `Texts` has a fixed entry count per group. If it does, that size has to grow by one. The teacher view also has to look up the key by this exact name. A test should confirm that both language tables resolve `teacherAperture` to a non-empty string and that the key sets of the two tables still match.